Opening many document windows in a row is slow, and every window builds its own find dialog up front, even though most windows are never searched. The find dialog should only exist once a window actually needs it. It should still keep its search text for as long as that window lives.

Right now the TMainChildForm constructor always creates a TFindDialog, marks it as a dialog and connects its OnFind signal to MainMenu_Suchen_Weitersuchen_OnClick. With hundreds of windows that is a lot of hidden widgets built for nothing. I'll turn the public FindDialog member into an accessor backed by a private findDialog_ pointer. The accessor creates the dialog and wires OnFind on first use, then hands back the same instance every time, so the text and match-case setting survive between searches. Every caller in the search code goes through the accessor. NextSearchLine is the exception: it only closes the dialog, and calling the accessor there would build a dialog just to close it, so it checks findDialog_ directly.

Because the member becomes a function, the tests that use child->FindDialog have to switch to the call form. That includes this forwarding-buttons test, which sets the find text, triggers Weitersuchen and Suchen, and then checks that the dialog is visible. Those tests should keep passing unchanged apart from that, and so should the focus test that grabs the dialog pointer.